Two viewers, the LEAD raster one in ZoomToRubberRect and the vector viewer's ZoomProjectRect, each carry the same hand-written block that resizes the destination rectangle about its middle and then corrects its aspect. Their results must stay identical, so the block should live in one shared place without changing behaviour.

In ZoomToRubberRect I compute newH as RoundHalfEven of zoom times the picture height. I shift fDestRect.Top up by half the growth and set Bottom. Then I do the same for the width and finish with CorrectAspect. TNXWVectorViewer_Base::ZoomProjectRect has that exact sequence, using its factor. Two copies can drift apart, for example if one side later changes rounding or axis order. So I'm moving the sequence into a free helper next to ScaleDest and CorrectAspect. It takes dest, picture and zoom, and both viewers call it. ScaleDest itself takes an old and a new zoom and returns a zoom. That is a different contract from a plain "resize about the middle", so I'm not forcing this case into it.

The helper must keep the same order: height first, then width, with integer halving of the difference, then CorrectAspect. The callers keep their own zoom bookkeeping. Here fZoom still comes from DestZoom, and in the vector viewer it is still Width over the picture width. A test should check that the resulting dest rects are unchanged for odd size differences and for growing and shrinking zooms. It should also check a case where CorrectAspect adjusts the rect.